An edit to a question body can disappear when the file holds several bodies loaded on demand. In an exam with a reading passage, a user opens three questions, edits the first, presses Next and saves. The saved file still has the old text. Saving the edit makes the file load the passage and drop its oldest loaded body, which is the edited one. An edited passage or instruction can be lost the same way once later loads push it out.

Every change must reach the saved file, whatever loads come before or after it.

User-field names and values with characters beyond U+FFFF must also survive a save. A line break typed in a field name must be stored as a blank.

The file loads item bodies on demand and keeps only a few of them. The existing test, BodiesLoadOnDemandAndAtMostThreeStay, pins that bound, and the loaded set is visible as loadedBodies. When a new body loads, the oldest one is unloaded. That is fine for untouched bodies. It fails when the body being unloaded carries a change that has not yet reached the file. The editor scenario shows how this happens. A question tied to a passage probably asks for its passage while a change is being written. That load evicts the oldest body, and after three questions have been previewed, the oldest is the very question being edited. The edit then goes with it.

The fix I want is at the model level: an edited body must never be dropped unsaved. Either the eviction skips modified bodies, or it writes them back before unloading. I prefer a guarantee inside the file over making the editor avoid triggering loads. The editor path is only one way in. The same loss occurs when a passage or instruction is edited and later question loads push it out, and no caller can be expected to know the eviction order. Pinning the edited body while its change is applied may briefly hold one more body than the usual three. So the test allows at most four loaded bodies rather than three, while still checking that the set stays bounded.

The test needs a file built on disk with one reference, one instruction and three questions that all point at the passage. It then runs several cases against a fresh copy of that file. The first case is a stem edit of question 1 after loading questions 1 to 3, with the passage not loaded. The second is a picture set through set_data on question 1, the path that asks for the passage first; here I also check that the stem is untouched. The third and fourth load the passage or the instruction first, edit it, then load more bodies afterwards. Each case checks the value in the live file and that modified is set. It then saves, reopens and checks again, and confirms that question 2 still holds its original text so nothing else was disturbed.

Alongside this, an editor-level test should reproduce the user's steps: select rows, open the record editor, type, press Next, save. It then checks the reopened file for both the edit and the passage text. That confirms the model fix covers the real path.

The second issue concerns user fields. Names and values containing characters beyond U+FFFF need to round-trip through a save. Somewhere a conversion probably handles only the basic plane, and that needs a look. AddField should also normalise what is typed. A line break becomes a blank and the trailing blank is trimmed, so "Two\nlines " is stored as "Two lines", and the stored name is what it returns. This matches how chapter names are now normalised in the bank descriptor.

The field test adds both fields and values and calls RebuildFieldIndexes. It then saves and reopens, and checks that GetFieldNames returns both names in order and that GetFieldValues returns the value with the star character intact. The test file also needs the header for std::function, since the cases are held as steps.